The fuzz harness's budget tracker can only vet and charge a batch of reads as one unit. Where two reads must run together or not at all, such as source and patched row group, each read's work should be charged and reported separately, while still reading both or neither.

Today `Allowance::make` does two jobs. It checks `price` against `left_`: when too high it bumps `cut_`, prints the "cut short" line under `report_work()` and returns false. Otherwise it counts `made_`, notes `tolvek_runtime_charge_calls()` and the time, and runs the read. The patch harness needs both reads or neither, so it wraps both in a single `make` at their combined price. That lumps their work into one charge and one report entry, and it buries the abort check inside the lambda.

I'll split the price check into a public `fits(price, what)` with the same cut-short counting and message, and have `make` call it first, so `make` behaves as before. The harness can then call `fits` on the sum and skip the group when it fails. If it passes, it makes the source and patch reads one at a time. The caller has to ensure the source's charge still leaves room for the patch's price, probably true since the sum fit. When the source does not open, its price is 0 and only the patch counts. Tests should pin that `fits` has no side effects when it passes and bumps `cut_` once when it fails, and that `make` still refuses exactly when `price > left_`.